In the trace map, an aircraft that is created on the ground and never moves (a parked aircraft, whether static or live) gets nothing useful. Its track has no length, yet it is still treated as a line and can take a callsign label. The stands are drawn, but you cannot see which of them hold an aircraft or which way the aircraft faces. Such aircraft should be drawn as a small aircraft shape at their place, turned to their heading, without a track label. The legend should explain the symbol.

Today drawView handles every track in tracks.flown the same way. It cuts each one into phase runs, polylines them, and puts it forward as a Candidate for a callsign label along the thinned line. A track whose points all sit on one spot produces a degenerate polyline. It still competes for a label, so a parked aircraft can end up with a callsign floating over its stand and nothing else showing it. The heading from the trace never reaches the Track either. readTrace stores it only in the per-object samples (s.heading), so the drawing code has no way to orient anything.

First I need a test for "stands still" that both the renderer and tests can call, so it goes in the header as standsStill(const Track&). I'm defining it as: the first point is in Phase::Ground, and every point lies within 1 m of the first by distanceMetres. Requiring exact equality would be fragile against float noise in the CSV. A 1 m radius still counts a 30 m taxi as motion. An empty track returns false. The function sits outside the anonymous namespace because it is declared publicly. So I close the namespace around it and reopen it for extentOfAll and the rest.

For heading, I'm adding headingDeg to Track. readTrace sets it from s.heading on each row that doesn't end the track. The removal row may carry a meaningless heading, and here it shouldn't override the last real one. The default stays 0 when the trace gives none. That follows because s.heading is only filled when there are more than 8 fields.

In drawView, before the flown-track pass, I draw each still aircraft as a filled path at v.at(points.front()), skipping it if !v.shows(p). The path is a unit-sized aircraft outline, nose toward -y, so rotate(headingDeg) points it along a compass heading in screen space. Scale it to max(8.0, 40 * ppm) px, which is an airliner's 40 m at map scale but never smaller than 8 px, so it stays visible when zoomed out. I draw it before the flown lines so moving tracks stay on top. The candidate loop then skips standsStill tracks, so they get no polyline and no label. I could instead reuse the stand circle-and-tick symbol, but that would confuse an occupied stand with the stand itself. A distinct filled shape in its own .parked style (a purple fill, no stroke) keeps the two apart.

The legend gets a sample of the same path, scaled to 14 and rotated 90 so it reads sideways in the row, with the text "parked, standing where it was created". kStyle gains the .parked rule. I'll put it next to .gone, and I'll also check how the string literal is split there so each rule stays on its own line.

A test should write a trace with one aircraft created and removed at the same spot with heading 120, and another that moves about 30 m on the ground. It should assert that standsStill is true for the first and false for the second, and that headingDeg is 120. In the rendered SVG it should find exactly two parked paths with a translate (the aircraft and the legend) and a rotate(120). It should find no label text for the parked callsign, and it should find the legend text.